The models tab's delete test is fragile. It scripts the model list as a fixed sequence of two replies: "ready" first, then "not downloaded". So it breaks whenever the tab or store asks for the list a different number of times before the delete. It also expects the delete buttons to be visible as soon as the tab is built. The test should keep covering the same behaviour without depending on how often the list is fetched or on cards showing in the same turn: the in-use model cannot be deleted, a delete needs a second click to confirm, exactly one DELETE is sent, and a toast follows.

Today the test sets up GET /models with onSequence and two scripted lists. The first has both tavro-turbo and tavro-multilingual ready. The second marks the multilingual model not_downloaded and is meant to be what the tab sees after the delete. That only works if the tab fetches the list exactly once before the delete. If anything triggers an earlier refetch, the second reply is used too soon. The multilingual card would then lose its delete button, or show the wrong state, before the test clicks it. The test also reads isVisible() on the buttons right after construction. New cards probably only become visible a turn later, so that check is racy.

I won't lengthen the sequence, because that would just encode a new fetch count. Instead I'll serve one steady list with both models ready. I'll swap in the not_downloaded list only after the first click has armed the "Delete?" confirmation and before the confirming click. That way any refetch after the delete sees the new state, however many came before it. This relies on a later on() for the same method and path replacing the earlier handler, which I still need to confirm in LoopbackHttpServer.

For visibility, I'll first check that the multilingual delete button exists. Then I'll use QTRY_VERIFY to wait until it is visible, and only after that check that tavro-turbo's button is hidden. Checking the hidden state after the cards have shown makes "in use" a real assertion; before that, every widget reads as invisible anyway. Because the test uses findChild<QPushButton>, it should include QPushButton directly rather than rely on it arriving through another header. The checks after that stay as they are: the first click changes the text to "Delete?" and sends nothing, the second sends exactly one DELETE, and one toast appears.